When the pen's writing is recorded with --record, each stamp is the pen's sprite, so curves come out with hard, stair-stepped edges. Recordings should be able to draw the pen as smooth, anti-aliased ink, with its edge blended into the paper, and the frames should still keep exactly the colours that ink leaves.

The record plan currently holds the pace, the half-size and transparent switches, and the frame size. Nothing in it says how the pen is drawn, so the recorder can only assume sprite stamps. The stroke code is gaining a smooth-ink path that stamps an ink pen, and it keeps each pixel's coverage in the screen's top byte. FramedRow now passes that byte through, and PenColours can add each pen colour over the paper at every partial coverage. The recorder needs to know which pen was used so that it can ask for those blends and take the alpha from the coverage. I am adding an optional pointer to an InkPen to the plan, with nullptr meaning the sprite. A separate boolean would not be enough, because the recorder needs the pen itself.

This file only needs the new field and the include for inkpen.h. The code that builds and reads the plan still needs a look. A test should pin down three things. A plan without ink records exactly as before. A plan with ink gives a palette that holds every blended edge colour. And with transparent set, the alpha follows the coverage and not just ink against paper.